When the user confirms a new selection of records, the records get replaced while the old form page view and its editors can stay open, and the old record and type stay current. Edits meant for the old records could then land on the new ones. Before records are replaced, the on-screen form should be let go.

Today WyczyscRozliczenie only sets BiezacyDruk.Wezel to nullptr. It then clears the tree, closes the page view FImage if it is open, and empties Rozl. The rest of BiezacyDruk and BiezacyTyp keep their old values. TSam::ZatwierdzamClick goes straight to PrzydzielDruki, which replaces the records without any of this. So a page view that is still open, and the current record, still point at data that is gone. I am pulling the release into its own method, ZwolnijDruk. It closes the page view when it is open, resets BiezacyDruk to a default TDruk and sets BiezacyTyp to 0. WyczyscRozliczenie calls it first when it has records, and ZatwierdzamClick calls it right after checking that at least one is selected. Resetting the whole struct rather than only clearing Wezel makes sure no stale field is left behind.

Closing the view probably commits or drops editor state. That has to happen before the records change, so the order matters, and the call comes before PrzydzielDruki. When nothing is open, the method must still just reset the fields. A test should confirm a new selection and then check that the page view is closed, that no record or type is current, and that no edit reaches the new records.